Most of the structure settings tests open their widget as a real window: they resize it and show it without marking it as off-screen. Only the bilingual render test keeps its widget off screen. Running the suite on a desktop flashes windows, and on a machine without a display the behaviour may differ. Other widget test files each keep their own private copy of a "show off screen, then settle" routine, and each copy differs slightly. All widget tests should show their widgets off screen in one consistent way, with layouts settled before the tests check or render anything.

Today each StructureSettings test resizes the tab to a fixed size, such as 900 by 1200 or 900 by 1400, and calls show() directly. None of them except RendersInBothLanguages sets Qt::WA_DontShowOnScreen, so the widget becomes a real top-level window. None of them processes events after showing, so anything queued by the show, like deferred layout passes or polish events, is still pending when the test starts clicking, typing or reading row keys. The render test sets the attribute but also skips processing events. The other test files have already hit the same problem and solved it locally: MainView has a show(view, size), TransferColumn has settle(widget, size), and MainWindow has showWindow(window). All three set the attribute, show the widget and call QCoreApplication::processEvents(). HistoryView, ProjectSheet and MainAlert just show inline.

Copying one of those helpers into this file again would be the obvious local fix, but that would make four copies of the same routine. The testing support header already holds shared helpers like runOffscreenTests and renderFolder. So I'll add one inline showOffscreen(QWidget&, QSize = {}) there. It resizes only when the size is valid, then sets WA_DontShowOnScreen, shows the widget and processes events. Making the size optional covers the host widgets in ProjectSheet and MainAlert and the HistoryView focus and escape tests, which never resize. The private helpers then go away, and their callers switch to the shared one. This file already has a using-declaration for idAt, LanguageScope and outline, so I'll add showOffscreen beside them and replace every resize-plus-show pair with a single call at the same size.

One behaviour does change: events are now processed right after showing. That is the point, but it means a test could previously have relied on state that existed only before the queue ran. In this file, FollowsTheApplicationModel calls harness.settle() before building the tab and then types into a field, and a processed event queue should only make the rows more settled. HandEditedTemplateStaysUsable builds 346 rows in a 900 by 900 tab. Processing events there lays out all of them, which may take a moment but should not change rowKeys(). In HistoryView, FocusRequestIsTakenWhenTheSheetOpens checks focus right after showing, and that probably still holds, or even improves, once the show events are delivered.

The order inside the helper is resize, attribute, show. The removed MainView helper set the attribute before resizing. Both orders come before show(), so I don't expect a difference. For the render test, the explicit size stays at 900 by 1500 and matches the size passed to saveRender.

No new test is needed. The existing assertions are the check: card selection, per-keystroke renames, menu and drag edits, model following, and the hand-edited template's 1 + 3 + 2 + 40 + 300 row count should all still pass, and the renders should still be produced in both languages. What I want to see is that the suite now runs without any window appearing on screen.